Saving a policy can leave the archive half-updated. Today the linked form and the connected policies are written before the policy itself. If the policy then cannot be saved (for example, the record being edited has been deleted at another workstation), those other records have already changed. The replaced policy's update, when saving a replacement, is not checked at all, so a failure there escapes without a clear refusal. A save should be all or nothing for the policy: if any dependent write fails, the policy must be as it was, and the user must see which record could not be updated.

Today, once the checks pass, savePolicy goes to the form, locks it, writes RAMO, ASSICURATO, EFFETTO and SCADENZA, commits and unlocks. It then writes POLCOLL1/POLCOLL2 on the two connected policies, and only after that positions on the policy. In edit mode, if goTo(editing) lands on eof or on a different recno, it calls back() and refuses with an empty message, but the form and the connected policies are already committed. For a Replace, the SOSTDA/DISDETTA write on the source policy comes after the policy commit with no try at all, so an Error there propagates out instead of becoming a refusal.

The root problem is the order. Dependent records are written before the one write that can still fail for reasons unrelated to them. Simply moving the policy first is not enough, because a later dependent failure would then leave a saved policy that points to a form or connections that were never updated. So I want the policy written first, then the dependents, and on any dependent failure the policy taken back.

I still take the form's lock up front, in the existing try that refuses with "Impossibile aggiornare il titolo". The usual reason the form write fails is that another workstation holds the record, and finding that out before touching the policy avoids most rollbacks. The field writes, commit and unlock move after the policy commit. Then, in one try, I write the form, the connected policies, and for Replace the source policy. Before each step I set a failure string, so the refusal names the title, the connected policy, or the replaced policy (the latter from trim(before.get("POLIZZA"))). I turn the link lambda into a plain loop that skips a zero recno or an eof record with continue, which keeps the old behaviour for those cases.

The rollback needs to know what the record held. For a new policy that is easy: go to out.recno and delete it with del(true). For an edit, before holds the form's earlier values, so storeValues(policyFields(), before, t) restores those. CODICE, CODPRO and VERIFICA are written by the save itself rather than by the form fields, so I capture CODPRO and the VERIFICA flag right after recall() and put them back along with out.code. Errors during the rollback are swallowed, because the user should get the original failure message, not a secondary one. Afterwards I call back(), which probably releases the locks taken so far, including the form's if it is still held, and I set out.recno to 0 so the caller does not treat the save as done.

The stale comment about a record gone from the indexes can go. The eof/recno check that it described stays as it is, and because it now runs before any dependent write, refusing at that point leaves nothing else changed. Callers that read out.recno after a refusal still need a look, to confirm that zero is handled.

Tests should cover several cases. An edit whose record has vanished must be refused with the form and the connected policies untouched. An edit where a connected policy is locked elsewhere must be refused with the message naming that policy, and the policy's fields, CODICE, CODPRO and VERIFICA must be as they were. A new policy with a failing dependent write must leave no appended record. A Replace whose source write fails must be refused with a message naming the replaced number, with the new policy removed and out.recno at 0.